The calc directory has become a catch-all. It holds things that are not calculation at all: ray analysis, the problem list, project parameters, the headless platform and the voltage chart helpers. Each of these should live with the module it belongs to, so that calc keeps only the calculation itself and its dependencies stay readable.

This file, probably the CLI entry, pulls ray_analysis, problem_list and headless_platform from calc. Other parts of the program do the same. The app, benches, fuzzers and UI tests reach into calc for headless_platform, project_parameters, voltage_profile and voltage_cell_colours. So anything that wants a headless platform or the problem list appears to depend on the calculation module, even though those headers are not about calculation. I am giving each header a home by role. Ray analysis goes to analysis and the problem list to reports. Headless_platform goes to common, project_parameters to project, and the voltage chart pieces to chart. The alternative is to keep forwarding headers in calc, but that would leave the confusing dependency in place.

Every includer has to be updated, and the include blocks kept in alphabetical order. The build files also need the moved sources listed under their new directories. I still need to check what those build files and the library targets link against. The code does not change, so the test is simply that every target still compiles: the CLI, the app, the benches, the fuzzers and the UI tests. A grep for the old calc paths should come back empty.